A notes scan of an iOS backup today reads only the old notes store used by iOS 8 and earlier. Notes kept in the newer store used by iOS 9 and later never show up, so backups from modern devices are missing most of their notes. The scan should read both stores whenever they are present and report every note.

Right now ScanNotes hands the legacy database path from source_->Database(KnownDatabase::kNotes) to ParseNotes and returns whatever that yields. A newer backup can hold both files, because old notes often linger in the legacy store, so choosing one store would drop the other. My plan is to clear the output, check each path with a small regular-file test, and read the legacy store first and then the newer one through ParseNoteStore. Both readers append into the same vector, so the newer store's notes follow the old ones. If neither file exists, I keep the old behaviour by letting ParseNotes answer for the missing legacy file. The result is OK if either present store reads OK. Otherwise I return the legacy error when that store exists, and the store's error if not. This needs the new parser and the kNoteStore database entry.

For the test, the full-scan fixture model needs an optional noteStore. For every note in it that is not carved, exactly one record must match on title, body, folder, deleted and locked. Requiring exactly one match also catches duplicated notes. It checks that no uncarved note from the newer store is lost or doubled when both stores are present.